Only 3DF terrain can be written through a single file-level call that forces the format whatever the file's extension. ASC, RAW and PLG should be writable the same way, so callers and tests get real files on disk instead of assembling the text formats from a sink by hand.

Today Write_3DF wraps WriteTerrainFile with Named("3df") and returns its written flag, so it always writes 3DF and returns false when refused. The text formats have no such entry point. The tests include separate write_asc, write_plg and write_raw headers. They drive FormatASC, FormatRAW and FormatPLG directly into a MemorySink through a BinaryWriter, which means they never exercise the real path that writes a file. I add three sibling wrappers of the same shape, passing Named("asc"), Named("raw") and Named("plg"). Any refusal logic stays inside WriteTerrainFile and is never duplicated. I declare them beside Write_3DF and widen its doc comment to cover all four formats.

The test fixture then swaps its template Text helper for a Written helper. It takes a writer function pointer, expects it to return true for a file in the temp folder, and reads the file back. The expected ASC, RAW and PLG text should stay byte for byte the same, which pins down that the file path matches the direct format output. Whether other code still needs the removed headers needs a look.